Transfer errors reach the transmitter window and the batch sender as plain integers, and those integers are compared against constants on the dongle thread class. Nothing ties the slots' argument to the set of real failure kinds, so any int compiles and a stray value quietly ends up as the "check the light" message. We want transfer errors to have their own named type, so every sender and receiver agrees on the same set of failures and the compiler catches mismatches.

Right now `Transmitter::showError(int)` and `BatchSender::showError(int)` compare the argument against `DongleThread::CHECK_DONGLE`, `DONGLE_ACCESS` and `TRANSFER_FAILED`. Anything else falls through to "CHECK_LIGHT" with the "DONGLE" picture in the transmitter, or to `WheelSilent` in the batch sender. `showVersion` passes `DongleThread::CHECK_WHEEL` when the version code is not in `ids`. Because the parameter is a bare int, a typo or an unrelated number is accepted without complaint. I want to replace these ints with a scoped `TransferError` enum that has `NoDongle`, `NoAccess`, `NotConfirmed` and `WheelUnknown`. The mapping stays the same: each old constant becomes the matching enumerator, and the fallthrough branch keeps its text and picture. In the transmitter I'll pull the USB test out into a small `dongle` bool so the picture expression is easier to read. I could keep ints and only rename the constants, but that would not give the type check I'm after.

The slot signatures in both headers have to change as well. Whatever emits these errors, probably the dongle thread's signal, has to carry `TransferError` too. If it goes through a queued connection it probably needs registering as a metatype, and I still need to check that. In the existing test, the direct call to `transmitter.showError` should pass `TransferError::NoAccess` and still produce the same "Transfer failed" titles and texts. A test should also pin down that `WheelUnknown` still shows the light-check message.